Each device family registration spells out its load slot, AC kind, noise kind and run-data position in its own way, partly with bare numbers like runDataOrder = 1. Nothing shows how the families order against each other, so the ordering is hard to audit or change. The GaAsFET family should declare its ordering from one shared source, the same way the other families do.

Right now RegisterGaasfetFamily passes kind = kSlotGaasfets, acKind = kAcGaasfets and noiseKind = kNoiseGaasfets, plus a hard-coded runDataOrder of 1. The diode, BJT, JFET and MOSFET registrations use their own magic numbers (4, 3, 2, 0), so the real ordering across families is spread over several files. Moving the slot and kind values into one shared ordering header, devices/family_order.h, puts the whole table in one place. I want named per-family constants there for load, AC, AC-current, noise and run-data order, so each registration only looks up its own entry. A single global enum-plus-number scheme would keep the magic numbers, which is the mess I'm trying to get rid of.

The registration struct's fields are renamed (kind becomes loadOrder, acKind becomes acOrder, noiseKind becomes noiseOrder) and gain an acCurrentOrder field. So every family in every file has to switch over together, including the linear, polynomial, op-amp and independent-source registrations. The new constants should probably keep the current relative ordering, including runDataOrder 1 for GaAsFETs. I also need to check how a family that sets no acCurrentOrder, such as the op-amp, is handled. Tests should pin down that load, AC, noise and run-data output order stay the same as before.